The idle-between-polls benchmark is supposed to show how much CPU a synced calendar of 1,000 events costs while it waits a minute for the next poll. Today the number can't be read that way. The computers and servers left over from earlier benchmarks are still alive and add their own activity. There is also nothing to compare the figure against, because the event list itself does work every second for reminders. I want the benchmark to run alone and to sit beside a matching run with no account, so the difference between the two is the real cost of syncing between polls.

Right now `loaded()` keeps its setups in a function-local static map keyed by the two benchmark arguments. `BM_IdleBetweenPolls` asks for a non-fresh slot, so it reuses whatever earlier benchmarks built with the same arguments. Every other entry in that map also stays alive, each with its own computers. Their timers and the reminder check, which ticks once a second, keep running during the measured minute. The `Meter` samples CPU over that minute, so it picks up more than the one sync waiting for its poll. There is also no baseline that separates the list's own idle work from what the sync adds.

A function-local static can't be emptied from outside the function, so I move the map to namespace scope as `g_loaded`. That lets the idle benchmark clear it before it starts. It then builds a fresh setup, and clears the map again at the end so later benchmarks don't inherit it. That final clear takes the place of the old `setPeriodic(false)`. For the baseline I add a row `{0, 0}` and branch on `range(1)`. With an account, I switch on periodic sync as before. Without one, I call `removeAccount()` and then reset the `sync` object, so none of its timers can fire. Both rows still call `upload()` first, so the list holds the same events either way. The label is set per row instead of through `label()`.

Some edges still need a look. `range(1)` also goes into the `Loaded` constructor, so I need to check that 0 there still builds a usable setup and that `upload()` still succeeds. I should also check that `removeAccount()` leaves the local events in place, because the baseline must keep the same list. Clearing the map while the server processes are running must shut them down cleanly. Running the pair should give a baseline no higher than the synced row. If the difference is large, that points at sync work between polls.